In the measurements table, a quantity with several predictions always shows its percentage difference on the first prediction's row. That row is not necessarily the prediction the difference is computed against, so the table misleads readers. The difference should appear beside the prediction it actually compares with, and every other row should show a dash.

Right now addRows emits one row per prediction, and at least one row when there are none. Column 4 gets percentText when the row is the top one or when predictions is empty, and "—" otherwise. percentText probably measures against the prediction m.applicable() picks, and that can be any entry, so the figure lands on the wrong row whenever the applicable prediction isn't first. I'll take a pointer p to the row's prediction, or null when there are none. Columns 2 and 3 then come from p, and the percentage goes only where p equals m.applicable(). This only works if applicable() returns a pointer into m.predictions itself, not into a copy, so I need to check that. I'm comparing identity rather than index or value so that duplicate values can't match twice.

With no predictions, p is null and the percentage column now reads "—". That seems right, because there is nothing to compare against. If applicable() returns null, for example when no prediction applies, no row shows a figure. A test should cover a measurement whose applicable prediction is the second one, checking that the percentage appears only on that row. It should also cover the single-row case with no predictions, where columns 2 and 4 should show dashes.